Mode 2 of the meta-analysis cannot analyse studies in parallel, and its pooling step cannot be called safely from more than one thread. Each run should own all the state it works with. The per-study work should spread across threads, and pooling calls on separate data should be able to run side by side. Results must stay bit-for-bit the same whatever ran before. If memory or a thread runs short, the run should still finish where it can, or fail with a clear error.

Today poolStudies takes only the results and k, yet it calls CHIDF. That tells me the numerical library's state lives somewhere shared rather than being passed in. The tables behind runMetaAnalysis are probably long-lived storage too, not something the run owns. That is why neither piece can run concurrently. I want runMetaAnalysis to allocate its own tables when it starts: the study counts, the read-backs, and one working table per thread. That is about 34 MB plus 1.5 MB per worker. It frees them whether it returns or throws. It also creates the library state and hands it to poolStudies as a parameter. I prefer this to thread-local statics or a lock around the library. A lock would serialise the work, and thread-locals would keep the hidden state that makes the behaviour hard to reason about.

The workers get only what they need: the counts (read only), the study shape, a working area each, and a queue to hand back results. They must be joined before runMetaAnalysis returns or throws, so no thread outlives the tables. The textio units stay with the calling thread, which means two runs still must not overlap, and the header has to say so. Failing to get the tables becomes std::bad_alloc. A worker that cannot start or runs out of memory just leaves its share of the studies to the others. The header's throws clauses must list all of this.

analyseStudy needs a working area argument, so every caller changes, including the tests, which will take theirs from a helper. The tests should pin down that an analysis gives the same bits whatever table came before it. They should also check that the LibraryStop for k below 1.5 still holds with the library passed in.